When many points lie on one flux surface, they all share the same radial coordinate x1. Today every evaluation of the 3D batch spline still redoes the x1-polynomial part of its cell from scratch. For a flock of particles on one surface, that is most of the cost and it is pure repetition. I want a way to do that radial work once for a given x1 and then evaluate any single quantity at many (x2, x3) cheaply. The results, value and gradient, must be bit-for-bit identical to the existing evaluators.

The per-point evaluators run three Horner stages per cell. The x1 stage sums, for every power pair (k2, k3), the x1-polynomial and its derivatives into a[k3][k2][d1][w]. The x2 and x3 stages then run on those sums. With x1 fixed, the first stage gives the same result for every point, so it can be hoisted. I plan a slice object: per (x2, x3) cell and quantity it stores those x1 sums and their first x1-derivative at the cell of x1, together with the x2/x3 orders, the axes, the quantity count and the x1 it was cut at. Cutting locates x1 the way the evaluators do, so extrapolation outside the range and values on cell edges behave the same.

Bit-for-bit agreement only holds if the slice runs exactly the same arithmetic in the same order. So I won't write a second x2/x3 evaluator. Instead I'll factor the existing x2/x3 stages out of cell_kernel into a shared template that both paths call, with a `top` argument so a value-only call skips the derivative stages. The existing evaluators stay functionally unchanged; they just route through the shared code. Storing only derivative orders 0 and 1 in x1 keeps the slice small, and it is enough for value and gradient. An optional count of leading quantities lets a caller keep, say, only Bmod. The target slice is only written after the record passes its checks.

Tests should cover several orders, periodicity patterns and quantity counts, including single quantities and chunks of several. Points should include cell edges, points a period away, and x1 in and out of range, each compared with EXPECT_EQ against evaluate_batch_splines_3d_der. Error texts also need pinning: an unconstructed spline, an empty slice, and a quantity index out of range. Probably the Boozer surface-cut code and its generation counter will build on this.